The settings and configuration screens keep their state as a long run of loose members on App: ConfLoaded, ConfBusy, ConfText, ConfAdvanced, ConfigDrafts, ConfigFocus, WSLConfigPath, WSLConfigText, WSLConfigErr, and a bare integer SettingsTab. This is hard to follow, easy to misuse, and the prefixes are inconsistent. The state of the configuration page, for both the per-distribution wsl.conf and the global .wslconfig, should live together in one place. The settings tab should be chosen by name rather than by number. The UI tests for the config tab should follow these names. When a test cannot write its fixture file, it should fail rather than carry on.

Today the config tab tests reach straight into App through flat members. ConfLoaded says whether a distro's wsl.conf was read. ConfText is its raw text, ConfBusy covers a read or a save, and ConfAdvanced switches on the raw editor. ConfigDrafts holds typed but not yet applied field values under keys like "field:default-user". ConfigFocus remembers which field had the focus. The global .wslconfig side uses WSLConfigPath, WSLConfigText and WSLConfigErr. The GlobalFields fixture picks the WSL config tab by setting SettingsTab to 1. It writes its .wslconfig through a raw std::ofstream and never checks whether the write worked.

The app code is moving all of this into one per-page state owned by App. ConfigPage carries Text, Original, Loaded, Busy, Err, Msg, Identity, Target, Generation, Drafts and Focus. A nested Global part holds Path, Text and Err for .wslconfig. SettingsPage.Tab takes a named value such as SettingsTab::WSLConfig. In the field view Focus turns from a map of bools into a set, which makes the blur check a single erase. The draft key comes from a shared helper instead of being built in two places. This test file only has to follow those names. The behaviour it checks must stay the same, or the tests stop proving that the move kept things as they were.

I could have left forwarding aliases on App so the tests compile untouched. That would keep two names for one piece of state and defeat the grouping. So I rename every use here instead. The test for a typed user still expects the draft under "field:default-user", so the key format is pinned from the outside. It still expects Drafts and Focus to be empty once another element takes the click. The rejected-memory test still expects an error starting with "wsl2.memory: ". It also expects that error shown on screen, the draft "8" kept, and the save button disabled. After "GB" is typed and the field blurs, the error clears and the text holds memory=8GB and swap=0. The network menu test still expects "mirrored" written into networkingMode.

The magic 1 for the settings tab goes away, because a named tab cannot drift if the tab order changes. Setting it through SettingsPage.Tab documents which page the fixture opens.

For the fixture file I switch to core::writeFileAtomic and wrap it in EXPECT_TRUE, the same way makeTempDir is already checked there. A failed write then shows up as a clear failure, not as a confusing parse result further on. With the stream gone, the fstream include can go too. The distro config test file gets the same cleanup: readAll goes through core::readFile and writeAll asserts on writeFileAtomic, so both suites handle files the same way.

Nothing here changes what a test exercises; only the paths to the state move. What I need to confirm is that each former member has exactly one home. ConfText maps to ConfigPage.Text, and WSLConfigText to ConfigPage.Global.Text. Drafts and Focus are shared by the distro fields and the global fields, and the rejected-size test relies on that when it reads Drafts["field:memory"]. I should also check that the drain condition in the save test now waits on ConfigPage.Busy, so the backend write count is still read only after the async save has finished.